Several base-data windows misbehave when a filter is on or when another client changes data at the same time. The parent-cycle check only looks at visible rows, so a filter can let a row go under its own descendant. A tree node can be deleted after someone else gives it a child or starts using it. Two users adding to a code list get the same next code, and the second save fails. The export's overwrite question is about the wrong file name. The category picker deletes categories that voucher lines still use. All of these should refuse, or recover, correctly, and tests should cover them.

In the tree windows, `checkParentCycle` climbs the ancestors with `dataSet.lookup`, so it only sees the rows the dataset holds. That is probably the filtered view. If a department's parent chain runs through a row the filter hides, the walk stops early, and setting 华东's parent to 浦东 is accepted. I want the walk to use a fresh read of every key and its ParentCode from the table, through a `treeParents` statement, kept in a hash and followed with the same visited-set loop. When the chosen parent is empty or "0" there is nothing to walk, so I return before querying. The test filters on "东", checks that 上海 is hidden, tries the cycle, and expects only "上级不能是本身或其下级，请重新选择上级！" with the stored ParentCode still 0.

Deleting a tree node currently trusts what the window read when it built the tree. A child or a referencing row saved by another client, whether before the click or while the confirmation is open, slips through. I'd rather not add a separate check-then-delete step, because that still leaves a gap. Instead the delete itself carries the conditions: `deleteUnusedDepartment` and `deleteUnusedItemType` add "no child other than itself" and the existing unused-conditions. The wiring inside the tree window's delete still needs a look, since it has to tell an empty result apart from a refused one and show the children message or the referenced message. The data-driven test covers a child added before the click and one added at the confirm, staff and user-group rows for departments, and an item row for categories. In every case the row must still exist on the server and in the tree, and the exact message sequence must match.

For the option list (`TPub_ProjectFrm`), the next code is set once when the row is created. If another user saves that code first, the post is refused. In `onNewRecord` I set the key from `nextKey()` when the setup has a `nextKey` statement. In `afterPost` I send through `applyPendingWithFreshKeys`, which retakes a free key on conflict. When the key changes, the tree has to be rebuilt and the new node made current rather than patched by `afterPost`. The test creates the row with code 3, inserts 件 as 3 behind its back, and saves 箱. It expects no message, no pending changes, 件 left as it was, 箱 with a code above 3 under parent 2, and the node present in the tree.

For export, the overwrite question has to name the file actually written, with the extension the type adds. A file under the typed name must be left alone when the export adds an extension. That code still needs a look. The test keeps "old" content under both names. It checks that "否" leaves the written file unchanged and "是" replaces it, that the buttons are exactly Yes|No, and that no extra file appears.

The picker's delete currently confirms and calls `applyPending` with no usage check, and every picker shows the button. I want the button hidden and disabled by default and turned on by `setGuardedDelete`. The income/expense picker uses `deleteUnusedIncomeExpenseCategory`, and `btnDelClick` refreshes the picker on success. Whether the guard itself asks the question and reports "该数据已被引用,不能删除！" is what the test pins down.

Edge cases the tests must hold: a use inserted at the confirm prompt must still block the delete. A plain `CategoryPicker` must not show the button. Cleanup has to remove rows from every table touched, so the rows of one data set do not leak into the next.